The pane's record-start hook passes only the block number and the record flag. A listener that needs to react when a record starts cannot learn which record data the block belongs to or the block's time scale without querying the pane again. The hook should carry the record data, the block's seconds per tick, the start time and the other values a record-start notice has, along with the flag. Listeners then get everything in one call, and a block that has no samples yet reports zero seconds per tick.

Today `recordStartHook` is called from `OnRecordStart` with just `(block, AutoBool)`. That suits a test counting starts, but it is thinner than the record-start notice that objects hearing sampling probably expect. That notice carries the record as an `IUnknown*`, seconds per tick, a `KVDTimeDate` and two further numeric values, a long long and a long. I want the hook to have that full shape, with the record flag last. Then whatever `OnRecordStart` works out once can be handed straight through, instead of each listener querying the data itself.

The record argument should be the pane's record data cast to `IUnknown*`. Seconds per tick comes from the block. The edge case is a block that has just been prepared and has no samples yet: there is no tick rate to report, so the hook should get 0 rather than a stale or made-up value. A block the data already holds should report its real rate. The flag must pass through unchanged in both directions. The roles of the time/date and the two integer arguments still need a look against the notice's declaration before I fill them in.

Beyond the pane's hook type and its call in `OnRecordStart`, any other code assigning `recordStartHook` with the old two-argument lambda must be moved to the new signature. In the test I capture the record, seconds per tick and flag. After preparing block 1 and starting it with `kAutoTrue`, I expect the data pointer, 0.0 and `kAutoTrue`. Starting block 0 with `kAutoFalse` later should give block 0, 0.001 seconds per tick and `kAutoFalse`.